When the operator types "run1.csv" in the log save dialog and then picks the CLS layout, the log is named "run1.csv.cls" and the raw log "run1.csv_SLPM.csv". The name should take the chosen layout's ending instead, giving "run1.cls" and "run1_SLPM.csv". Because the dialog only offered to replace the name it showed, an existing file under the adjusted name could be overwritten without anyone being asked. The operator should be asked first, and answering no should leave "Write Log" off. Cancelling the dialog should show the "can't open log file" warning rather than failing silently.

Today `chooseLogFile` takes the name and filter from the save dialog and hands them to `records::logFileNamesFor`. That function depends on `withLogExtension`, which returns the name unchanged when it already ends in the layout's own ending, in any letter case. Any other name gets the ending appended. So "run1.csv" with the "*.cls" filter becomes "run1.csv.cls", and the raw log, made by cutting the last four characters and adding "_SLPM.csv", becomes "run1.csv_SLPM.csv". The existing test row "other filter's ending" records exactly this result.

My fix is in `withLogExtension`. When the name ends in the other layout's ending, in any case, I drop that ending and put the right one on. A name ending in its own ending, such as "run1.CSV", stays as it is. A name where the ending sits inside rather than at the end, such as "a.csv.txt", still gets the ending appended. I could special-case the filter inside `chooseLogFile`, but the naming rule belongs in one place, and the raw-log rule depends on it. I'll update the header comment, replace the old test row, and add rows for the CLS-to-CSV case, the upper-case own ending, and the embedded ending.

Renaming creates a new risk. The file dialog only confirmed overwriting the path it displayed, and the adjusted path may be another operator's log. So when `names.log` differs from `records::nativePath(chosen)` and that file exists, I ask a question through `OperatorDialogs` with Yes and No, defaulting to No. I only ask when the name was changed, because otherwise the dialog has already asked. I need to include QFileInfo for the existence check.

Both the cancel path and a refused replacement must clear the names, uncheck `groupBox_4` and clear `logNameEdit`. I'll pull that into a small private helper that takes an optional warning. A cancel shows `records::logStatusMessage(CantOpenLog)`. A "No" shows nothing, since the operator chose it.

The window test should cover three cases. With a fresh name there is no question, "run1.cls" is created, "run1.csv" is not, "run1_SLPM.csv" exists, and the edit shows the native adjusted path. With an existing adjusted file, "No" triggers exactly one question with the expected label, leaves the box unchecked, and leaves "keep me" untouched. With "Yes" the box stays checked and the file is rewritten, so it starts with "n251\r\n". The cancel test should also check the status message and its red style.